The test helper header and its neighbours are wrapped inconsistently. Some declarations and calls break well before a longer line limit would force them to. Others leave long calls joined. The formatting should match what the project's formatter produces, so that future edits don't show up as reflow noise in review.

This header declares the test helpers in kestrova::testing, among them documentRecord and sharedPrinter. Their parameter lists are split across lines earlier than needed. documentRecord puts name and apiKey on one line and destination on the next. sharedPrinter breaks before queue. The definitions and the tests that call them are wrapped by hand in the same way. Short one-line functions such as settingsPath and toUtf8 span four lines, and the aligned initializer tables don't follow the formatter's rules. Nothing is wrong with what the code does. The problem is only that the hand layout disagrees with the formatter's column limit.

I'll reformat rather than hand-tweak single spots, because the declarations, the definitions and the test calls all need to agree. The parameter lists stay the same, so callers don't change. Adjacent string literals that get split, such as "K\xc3\xbc" "che", must stay separate literals: joining them would let \xbc take the following hex digit 'c'. No test behaviour should change, and the existing suites should still build and pass.